Every JSON record type currently accepts two encodings: a JSON object, and a positional array that fills its fields in order. For most records the array form is never meant to happen. The wanted behaviour is that a record accepts an array only when its definition explicitly opts in. Any other record should reject an array as a type error, so malformed input does not get read silently.

Today `read_record` reads an object through `read_object`. If it is instead handed any array, it calls `read_array`, which matches elements to fields by position. The shape has no way to say "no" to this, so every record gets the array form implicitly. I want a per-record setting on the shape, defaulting to refuse. `read_record` should take the array branch only when `shape.array_form == ArrayForm::accept`. Otherwise it falls through to `invalid_type` with "struct <name>", the same path any other non-object already uses.

Making refuse the default changes behaviour for every existing record. To keep things as they are, I'll add `json::ArrayForm::accept` to the records I'm touching, here `Endpoint` and `ActivityEvent`, and to the other records across the codebase that might have relied on it, such as `ResponsePolicy`, whose comment documents an array form. Whether each of them actually needs it is something I still need to look at; for now I'm preserving what they do today. A test should keep the existing `Sample` array cases passing once `Sample` opts in. It should also add a record declared without the option, which must fail on `["a"]` with "invalid type: sequence, expected struct Plain".